When purging the log fails because the log cannot be written, the purge screen says nothing. It hides the wait cursor and closes as if the purge worked. The user should be told plainly that the log could not be written and that nothing was purged. Otherwise they wrongly believe old entries are gone.

Right now run_purge calls log_purge with whether the "purge all" button was pressed and a single reading of now_variant(). It ignores any result, restores the cursor, clears st.running, redraws and ends the screen. A write failure never reaches the user. Other screens in this round are starting to report save failures: the log details screen warns when its correction could not be written, and the to-do and drug screens warn when a save fails. Purge should do the same. That depends on log_purge returning a Purge result that includes a FAILED value. I need to confirm that change in the log code, and check that a failure really leaves the file untouched, because the message will promise "Nothing was purged."

I show the message only after restoring the cursor, so the box does not appear under a wait cursor. I use an error icon with just an OK button, matching the other screens. I still clear st.running and end the screen with the same button, since there is nothing to retry here and the user can simply purge again. Any other Purge outcome stays silent, as it is today. A test should make the log unwritable and check that the entries are unchanged and that log_purge reports FAILED. It should also check that a normal purge does not report FAILED.